Banded renders are slow on scenes with very long stroked paths, such as polylines with tens of thousands of points. Today every band runs the full stroker (curves, dashes, joins, caps) over the whole path, even though only a thin strip of rows is painted each time. The stroke work should be done once per render and not once per band. Banded output must stay pixel-identical to a single-band render.

Right now stroke_path clamps the path, flattens its curves, dashes it if needed and runs it through conv_stroke under the linear scale of T. Only then does it transform the result to device space and rasterize it into the target. A banded render calls this once per band, so a 20000-point polyline gets stroked again for every band. The stroker's output depends only on the linear part of T, because the width clamp and approximation_scale both come from linear_scale. That means I can build the outline once in path coordinates, keep the linear part it was built for, and replay it per band. I'll split the stroker setup into a helper that hands the outline to a callback. stroke_path and a new outline builder then both use it, and a replay function paints a stored outline. I'll also store each vertex's device y, so a band can skip runs of the outline far from its rows. Memoizing inside stroke_path is the other option, but the render cache already exists and is keyed per node, so it fits better.

In the render cache I'll only build an outline for paths above a command-count threshold. The path storage gets freed to keep just the bounds for misses_target. A cached entry is used only when its stored linear part matches the current T exactly. The fill still comes from each band's own path copy, because reading a storage moves its iterator. Dense self-crossing rows probably make the cell sort hot, so a counting sort by x for narrow ranges is worth adding. The test must compare single and forced-banded renders across butt, round and square caps, all three joins, dashes, closed paths, gaps, a fill, a fractional transform and two scales.